The charts' bottom axis spaces points by their order, not by their time. For a file that records a period this misleads: a pause in the recording takes no room, and equal distances do not mean equal times. I want a way to put the axis on the points' real times for file records, where gaps keep their width. The live window stays as it is, one step per point. Report pictures should always be on time. In a report, the two stacked charts should also start at the same x, so their times line up one above the other.

Today the chart's x axis is in point indices. SetKeyRange hands lower and upper straight to xAxis->setRange. KeyRangeChanged takes the axis range as indices when it decides whether the user still follows the newest point. PointsInView rounds the axis range into an index span. RenderPoints sets the picture's range from first and last index. The selection band, the limits, the hover and gap lookup, and the values box all get xAxis and map indices to pixels through it. So a gap of hours between two samples is as wide as one second between the next two.

I could move the whole chart onto keys in seconds. But following, selection, hover and step logic all count points, and they are correct as they are. So I keep indices as the currency inside the chart and convert only where the QCustomPlot axis is set or read. Setting goes through series_->ToKeys and reading goes through series_->ToIndices. The series does the mapping (KeyOf and IndexAtKey, with linear parts between neighbouring times) and reports its range in keys. The drawing helpers get a TPointAxis built from xAxis and the series instead of the bare axis, so they keep working in indices. In StepSelection the view range is in keys, so the moving end must become series_->KeyOf(selection_.Free()) before comparing and sliding. Keys near 1.8e9 seconds also lose sub-pixel precision in the repaint's linear map, so that map is now taken about an origin near the view.

SetTimeAxis returns early when the mode is unchanged. Otherwise it reads the current view as indices, switches the series, and sets the same indices back. That way the user keeps the points they were looking at, not a span of seconds that now means something else. The mapping has its own edge cases. Before the first point and past the last, it extends by the index offset, which matters for the single-point picture's plus and minus 0.5. Repeated or decreasing times are clamped to zero width.

Pictures always use time, whatever the widget shows. I put RenderPoints' setup and teardown into an InPicture helper that takes a callback. It saves the time mode, the minimum margins and the ranges, switches to time, lays out at the picture's size, calls the callback, then restores everything. PictureMargin uses the same path with a left margin of 0 and returns NaturalMargin::Left. The report asks both charts for their margin first, takes the widest, and passes it as leftMargin to each RenderPoints.

While a picture is laid out, AlignEdges must not run against the partner. It would overwrite the margin I just set with one derived from the widget. The picturing_ flag makes it return early during that time. The signal blockers stay, so changing the range for the picture does not trigger the following logic.

Tests should check several things. ToKeys and ToIndices should round-trip, including past the ends and across equal timestamps. Toggling SetTimeAxis should leave PointsInView unchanged. After RenderPoints, the widget's range, margins, time mode and hover should be exactly as before. Two charts rendered with the shared margin should have their axis rect's left at the same x. Stepping the selection across a wide time gap should slide the view to the new point. Following the newest point should still work with the axis on time.